The asset-writing tool's main file still includes headers by bare name and calls the old all-lowercase names. The sources now sit in assets/ and engine/ folders and use camelCase names, so it no longer builds. It should compile against the new layout and keep writing the pictures, sounds and rules document exactly as before.

Today the tool's main file includes PictureSet.h, RulesDocument.h, RulesText.h and Sounds.h by bare name. It then calls PictureSet::writeall, writesounds and writerulesdocument, feeding each a path under the output folder, and ANDs the results into the exit code. Those headers now live in assets/ and engine/. The functions have been renamed to writeAll and, probably, writeSounds and writeRulesDocument, judging by the same camelCase pattern in PictureSet and RulesDocument. So this file breaks on both the includes and the calls.

I could add every subfolder to the include path to keep the bare names. Other files already use folder-qualified includes such as "assets/RulesDocument.h", though, so I follow that and sort the includes by path. The logic stays the same: the argument check, the folder names "Images", "icons" and "wav", RULES_DOCUMENT, and the exit code. A build of the tool plus one run that writes into an empty folder is the check. The existing digest tests should still match.